Players can't check their coupon from a phone through the hall server. Today the server knows only its page, redirect and live-feed addresses, so anything under /coupon is just refused like an unknown path. We need a coupon look-up address. Only one exact spelling of a coupon number should count, up to six digits. Every other address under /coupon should get a clear "malformed" answer, should still count as a look-up for rate limiting, and should never fall through to another route.

RouteRequest checks that the target starts with a slash. It then cuts the path at the first '?' and matches that path against a small fixed set: the root, the language pages, the WebSocket feed. Anything else becomes a Refuse. I'll add a Coupon kind to HallRoute. It carries the number asked for, with status 200 for a valid number, or 0 with status 400 for anything else under /coupon. The server side then takes that kind, counts the look-up against its buckets, and answers from the coupon snapshot.

I'll test for the coupon family before the query is stripped. That way "/coupon?n=1" and "/coupon/12?x" land in Coupon with 400 and can't slip into another route. The family test matches "/coupon" exactly, or that prefix followed by '/' or '?', so "/coupons/1" still reaches the normal 404. Parsing the number is deliberately strict so that each coupon has one spelling: digits only, no leading zero, at most six characters, value from 1 to kMaxCouponNumber. This rules out signs, exponents, hex, fractions, percent-encoding, trailing slashes, nested segments and traversal. Capping the length before calling from_chars also means a 2000-digit or int-overflowing target never gets parsed into a wrapped value.

The method and Host checks probably already happen before this branch, so a POST should still get 405 and a foreign host 421. The table test should confirm that. It should also pin down the boundary values 1 and 999999, show that 0 and 1000000 are refused, and check that upper-case "/COUPON/1" stays a 404.